The support report's summary leaves out things support staff keep asking customers about. A card's firmware is only checked against what the support code reads itself. Nothing tells them when a card's Star-Hub image is older than the one in the firmware folder. A stored device mapping that names a card the PC no longer has goes unmentioned. The summary also does not say that firmware was never compared with the published version list. The summary should carry these verdicts, and the report must still only read, never write a store and never contact the server.

Today the report is built from a single function that returns the info-tree text, `InfoTreeText::sText`, plus limits. Everything else in the summary comes from what the support code reads on its own: cards, LAN boxes, cached cards and firmware files. In the faults scenario the first card, /dev/vdaq0, comes out as plain "OK". The firmware folder only holds a controller image that needs a newer driver. No mapping is stored, so there is nothing the report could flag.

The missing checks live in other parts of the program. Firmware comparison against the folder belongs to the firmware room, mapping checks belong to the device-mapping room, and the version list is owned by the window. The support code does not reach those. So I widen the constructor from a bare tree-text function to a `Sources` bundle. It holds the tree text, a per-card firmware check, a mapping check that returns `Device` rows, and a list of things that could not be read. A `SupportReportSources::oMake` in the app layer assembles it. I could have the support code include the firmware and mapping code directly, but that pulls app-level rooms into the support layer. It would also give the CLI and the window no clean way to say whether a version list was read. The callbacks run on the collecting thread, so they must read stores and files only and never touch a widget.

Both non-window callers, the command-line run in `lRun` and this test, pass `nullptr` to `oMake`. That means no version-check object exists. The report must then add "version list not checked" to the summary and fetch nothing itself. The window passes its own checker, which may or may not have imported the list. The other test files cover that path and the CLI path.

In this test I extend `faultsScenario` rather than add a new scenario, since the simulated cards and firmware folder are already set up there. I generate an EonExtSH image at version 3 with vdaq-sfwgen into `m_sFirmware`. Then the first card's Star-Hub 1.02 should read "Star-Hub firmware 1.02 is older than EonExtSH_type1_ver003_cc00.sfw (version 3) in the firmware folder" instead of "OK". I also store a switched-on mapping with `DeviceMappingStore::dwStore`, mapping vdaq0 to vdaq7. No simulated card sits at vdaq7, so the summary should gain a "Device mapping vdaq0 -> vdaq7" line saying it no longer fits and the driver cannot use the local mapping. I take `baStoreBefore` after the mapping is stored. That way the existing comparison of `DrvRegLocation()` also proves the mapping check wrote nothing back. The `dwStore` call should return 0 before the report is collected.

One edge case is ordering. The firmware image has to exist before collection, or the card line stays "OK". The device list is checked by containment, so the new mapping row can land anywhere among the rows. Another is that the Star-Hub comparison must name the file and its version in words that match exactly. The CLI test expects the same string, so the wording must be shared, not rebuilt per caller.

The test should therefore pin down three things. The vdaq0 line carries the Star-Hub verdict. The mapping row appears with kind "Device mapping" and its reason. The summary contains "version list not checked" when no list was handed in. The existing checks stay as they are: no box opens an instrument, and the driver store is byte-identical afterwards. `vReport` switches to `SupportReportSources::oMake(nullptr)` so every scenario goes through the same path the CLI uses. The include of `InfoTreeText.h` gives way to `SupportReportSources.h`, and `DeviceMappingStore.h` is needed for seeding the mapping.